The chat's statistics announcement and the About window's statistics are produced separately, so the two can drift in wording, units or the "leeched" label. Both should come from one place and always show the same transfer, chat and online totals.

Right now the chat client builds the statistics line itself. ExecuteSecret refreshes the online time with UpdateOnlineSeconds. It then calls the free StatisticsText next to LeechRatingText. That function formats downloaded and uploaded with sizeLessThan1K, chat bytes with sizeTenthsOfK and the online time with SecondsText. It says "leeched" instead of "downloaded" when DownloadFolderName equals kLeechedFolderName. The About window needs the same figures, and a second formatter would probably diverge. So the application should own the text, and the Statistics case should just post app_.StatisticsText().

The free definition and its ChatSecret.Statistics test go away. This header keeps LeechRatingText, and its comment points readers to CMyApplication::StatisticsText so nobody rebuilds a local copy. The replacement test belongs with the application and should pin the same strings. One is "3M downloaded, 2K uploaded, 1.5K chat, 1:01:01:01 online". Another is "<1K downloaded" below a kilobyte. A third is "0K leeched, …, 0:59 online". While in PostChat, I also count chat bytes from the text after it is cut to kMaxFieldSize, so the total matches what is actually sent.